The core/app directory is a grab bag. Pure helpers such as formatting, path splitting and error text sit beside platform-facing interfaces such as the UI, locks, timers and settings. So it is hard to tell which code is portable and which is a seam that the GUI or tests must supply. The layering should be visible from the include paths.

AutoBackup.cpp currently pulls Format, PathParts, AutoBackupTimer, ManagerLock, MessageBoxFlags and UserInterface all from core/app. Format and PathParts are plain value-level helpers with no platform dependency. The other four are abstract ports that the host implements. Mixing them in one directory hides which dependencies an operation really has on the outside world. Other helpers show the same confusion: ErrorText reaches into LastError, and document-level files such as AddFiles and Import really behave as operations. I'm splitting core/app into core/base for helpers and core/ports for interfaces. I'm keeping the code itself nearly untouched, but one includer now takes core/base/AppName.h in place of ManagerFile, so this is not a pure relocation.

For this file, only the include paths change, re-sorted so base comes before document and ports after operations. No logic moves. Every other includer has to be updated the same way, including the GUI and the operations tests. The build, probably with all tests compiling and passing unchanged, is the real check. A stale core/app path in any of them fails compilation.